When a siege is fought in the map battle window and the computer plays both sides, or a person has put his own side on automatic, the battle can run forever. A typical case is swordsmen without a trebuchet in front of an intact castle whose wardens never come out, so neither side can reach the other. The quick battle already gives up in this situation: the attacker leaves after a set number of rounds. The window should end such a battle after the same number of rounds, with both armies untouched. A person still playing by hand should not be cut off.

Today the turn loop gives up only when `g_battleTurnLimit` is positive. The attacker then leaves the field with `kBattleAttackerGaveUp`. The quick battle sets a limit. `CMapBattleWnd::OnShow` does not: it runs `RunPlacementPhase` and `RunBattleTurns` (or `ResumeBattle`) with whatever limit happens to be set, usually none. Once the computer owns both sides, nothing can break a stalemate, and the window turns for good. The fix has two parts. First, `OnShow` sets `g_battleTurnLimit` to `kQuickBattleRoundLimit` around both the fresh and the resumed path, then restores the previous value afterwards. Second, `RunBattleTurnLoop` stops counting rounds while a person is playing a side by hand.

I prefer this to a plain guard that always applies in the window. A person who is moving his squads himself decides when he has had enough, and the loop should not end his battle behind his back. The check I have in mind returns false when there is no screen or when `autoPlay` is on. Otherwise it asks each side's controller whether it is played by hand. Because those rounds are skipped rather than counted, the limit starts counting only from the moment he hands his side to the computer. I restore the old limit rather than zeroing it, so a caller's own guard survives the window.

The test in the battle screen suite has to pin down both routes. The first is the computer on both sides. The second is a human attacker who taps Start and then Auto, with taps spaced a few frames apart and held back while the game is waiting for events. The scene is a siege against a full castle with a moat and no trebuchet (`flagB` at 0), with ten swordsmen against ten wardens.

The rounds count is subtle. `turnCounter` is bumped before the guard is checked, so the battle ends in round `kQuickBattleRoundLimit + 1`. In the person case, one more round is played by hand before automatic takes over, so that round does not count. I read `g_battle.turnCounter` in `battleOverHandler`. I expect the result to be the attacker giving up and both armies to keep ten units. I also check that both taps really happened.

One thing about the test itself: I set `g_battleTurnLimit` to four times the window's limit before the run. Without the change, this makes the test fail instead of hanging. After the run I check that the value is still there, which proves the window restored the caller's limit. I then reset it to zero for the next test. The loop runs both cases in one test with `SCOPED_TRACE`, clearing the armies and resetting the castle each time.